When the program quits while a mount request is still waiting on the service, it sends the release of the requested session once and waits for it. The service may not have opened the session yet, so it can answer that it released nothing and then open the session after all, leaving it orphaned. The release should be repeated until the service confirms it, until the request is answered, or until a deadline passes. The call should return at once, so that a session end can use it as well as a quit.

Right now `ReleaseAskedSession(wait)` moves `slots_->releaseAsked` out of the slots and runs it on a detached thread. It then blocks the caller on a shared condition variable for up to `wait`. The release closure returns nothing, so I can't tell whether the service actually released the session. Because the function is consumed, nobody can send it again. The service may open the session only when it answers the mount request, so a single early release can come too soon and leave the session open.

I'm changing `releaseAsked` to return bool, true when the service says it released the session. I'm leaving the function in the slots rather than taking it. The job clears it once the answer comes, and from then on the job frees what the answer opened. The detached thread holds a shared copy of `slots_` and loops: copy the function under the lock, stop if it is empty or returns true, otherwise pause `kAskedReleasePause` and try again. It also stops when the next pause would reach `until`, so I pass a time point instead of a duration. Quit and session end each have their own deadline.

A `releasing` flag keeps a second call from starting a second loop, and `Releasing()` exposes that state. If the thread fails to start, I clear the flag again before returning false. The call no longer waits at all, so the condition variable and its include go. The header comment and the app's quit and session-end code need updating to match.

The test should run two cases. When the service answers "released": false, there is more than one release. When it answers true, there is exactly one. In both cases every release carries the request's session id, and `Releasing()` goes false by itself before the deadline.